Today the panel's settings record and gains file are written only when the program shuts down. If the panel is killed outright (a crash, kill -9, a power cut), every setup change since start-up is lost, and the next start sends the old state. Settled changes should reach the data folder while the panel runs, so the next start restores them.

Today ProgramCore connects the panel, the queue and the shown side, and the records are written by Panel's shut-down. Nothing persists a level change or a button press in between, so a SIGKILL drops them. The panel side gives me RecordsOwed and KeepRecords, which compare against what the folder holds and write what differs. KeepingTimes decides when a pending change is due. ProgramCore only has to call them at the right moment. I hook into OperationQueue::changed. When records are owed, I note the change and arm a single-shot QTimer. The write then runs from the timer, never from inside the change's own notification. I avoid a periodic timer: an idle panel should arm nothing and write nothing.

When the timer fires, Keep forgets the owed change if shut_down_ is set or the panel no longer differs. That covers a change already written by the shut-down and a value that was changed back. While the queue is busy, a hold or step runs, or Refuses is true, it re-arms with the wait KeepingTimes gives. Otherwise it writes and marks the change kept. I expose KeepingOwed so a test can assert that a start-up leaves nothing owed. The end-to-end test sets a level and presses SYN, waits until the settings record on disk matches, kills the process and checks that the next start sends the changed state.